The command-line tool needs a way to list the report's entries: each entry's identifier, its German label, and the years it covers, in the same order the report prints them. The list's labels must stay in step with the real report.

The CLI tests already cover the report itself and the holidays month list. I want a test for the entry listing run with `--entries`. It should succeed, print one line per registry entry, and open with "weekday", the label "Wochentag" and the range "100-3000", separated by tabs. The sweep's line kinds are being tied to the same registry through `EntryOfKind`, so this test checks the same source from the user's side.

To confirm that the listing really matches the report, I run the report for 2026-12-08 at 12:00:00, a date that should fall inside every entry's years. Then, for each listed label, I look for a new line that starts with that label followed by a tab. The search always starts at the previous match, so the order is enforced as well. The label is the middle field, between the first tab and the last tab. Entries with an empty label or a single space, such as the separator, have no label to match and are skipped.